In the parameter dialog, the value box is supposed to refuse characters that don't fit the chosen type, for example letters in a number. When someone actually types into the focused combo box, the characters get through anyway. Rejected keys should be blocked for real keyboard input, not only in tests.

Today TParamFrm installs its event filter only on ValueCombo->lineEdit(), and eventFilter judges a KeyPress only when the watched object is that line edit. When a person types, the key event goes to the focused combo box first, and the combo passes it on to its line edit directly. As a result, the filter probably never sees those keys, so KeyAllowed is never consulted. The existing tests hide this because they send keys straight to the line edit. I'll also install the filter on ValueCombo itself and treat a KeyPress on either object the same way. I'll keep the line-edit filter, because focus can sit on the line edit directly. A key could reach both objects. Filtering it twice does no harm, since the same character is judged the same way both times. Editing keys still have to pass.

The tests should send keys the way a person does. That means focusing ValueCombo and calling keyClicks on the combo, not on its line edit. One new case should mix letters, a misplaced minus and a stray character in a number value, "ab-1.5-x" for type 5, and expect "-15". The backspace test should also go through the combo and still end at "12".